Opening a window whose Image controls carry artwork is slow: the artwork is painted in code at the moment a window shows, so the first visit to each window pays that cost. Every window picture should instead be ready ahead of time, at normal and doubled pixel density, so windows appear promptly on ordinary and high-DPI screens.

Today every picture goes through PaintArtwork the first time a view paints it at a given size, drawing into the area from the key. A cache that keeps one pixmap per key, size and device pixel ratio (ArtworkPixmap) helps a window that comes back, but the first showing still draws from scratch. So I want the artwork produced in advance and reached through a lookup in a new ArtworkData header, PrerenderedArtwork(key, size, scale). I prefer that to warming the pixmap cache at startup, which would only move the cost rather than remove it. The benchmark should also start its window walk only once the program is warmed up after the first paint, through DesktopProgram's Start callback, since a learner's first click comes after that.

The test has to tie the prepared data to the real design. It walks every window in app.runtime(), takes each Image control with a non-empty picture, and at scales 1.0 and 2.0 expects a non-null image whose width equals the control's rect width times the scale. A missing key or size then fails with the window and control named. I also require at least 3 pictures, so an empty walk cannot pass.